Scanning a large ZIP collection is slower than it should be. Directories are already read ahead on worker threads, but matching each ZIP's listing against the catalogue still happens on the caller's thread, because matching and scoring are one step sharing the matcher's state. ZIPs that hold a file many games share are also slow to match. Matching should be able to run on the read-ahead workers while the catalogue is not changing. Every ZIP must still come back in order, with exactly the game, counts and sizes a single matcher would produce.

Today `scoreZip` and `scoreDirectory` both end in `scoreListing`. That function takes the best id from `matchListing`, then reads `m_candidates[g]` and `m_listing` (file and ignore counts) directly. `matchListing` rebuilds `m_candidates`, a `std::map` keyed by game id. For each listing entry it walks the entry's game ids, inserts or updates that game's stats, and fetches file count and size through `m_catalogue.findGame`. The result of matching therefore lives inside the matcher. Nothing can hand it from a worker to the thread that does the scoring, and the scoring is what marks the chosen game.

I'll split the work in two. `matchDirectory` fills the listing, matches it, and returns a plain value holding everything scoring reads: the unreadable flag, the best game id, that game's `CandidateStats`, and the file and ignore counts. `scoreMatch` works only from that value and never looks at `m_candidates` or `m_listing`. `scoreDirectory` becomes the two calls in a row. `scoreZip` does the same through a `summary` of its best game, or through an unreadable match when `findBestGame` returns -2. `summary` looks up the best candidate only when the id is non-negative, so `candidate` is never asked for a game that never became a candidate.

For speed, the map goes. A ZIP with a widely shared file produces many candidates, and a tree lookup per game per entry adds up. Candidates go into a vector in the order first met, and a second vector indexed by game id records each one's position plus one, with 0 meaning "not a candidate". When the index is too short, it grows to at least the catalogue's game count, so one resize usually covers the whole run. I also skip negative ids, which could not index the vector. Clearing only zeroes the slots of the previous candidates, not the whole index. Stats come from `m_catalogue.gameShape`, a compact array, instead of scattered records. I prefer this to an unordered map because the id is already a dense index, so no hashing is needed.

The vector loses the ascending-id order, and the old strictly-greater comparison relied on that order to give ties to the lowest id. So the tie-break has to be explicit: a score equal to the best wins only if a best already exists and its id is lower than the best's. A score of zero or NaN can still never win. I keep a pointer to the best stats instead of looking them up again. That pointer is stable because nothing is appended during the scoring loop. The `contentScore <= 10` threshold stays as it is. `candidates()` now builds and returns a map from the vector, so callers still see candidates by ascending id, at the cost of a copy.

Elsewhere, the header needs the new struct and the split members. The prefetcher needs to be able to start matching and hand back an optional match with each item. `CollectionScan` should start matching only when unknown ZIPs are not auto-added, since adding one changes what the next ZIP matches.

The test should compare worker matches against a lone matcher's across several worker and lookahead windows. The inputs should include unreadable files and two games sharing a file, so that tie-breaking and repeat candidates are exercised. It should check the game id, match count, matched size and file count for each item, and that items taken before matching starts carry no match.